The liblist page tests each keep their own table of the shared button column and file-frame buttons: store, recall, clear, undo, protect, file open, save-as and so on, with object names and pixel geometries. The lib list page test and the scene page test repeat nearly the same coordinates. When the shared layout moves, every copy has to be edited by hand and the copies can drift apart. Both pages' tests should check the common buttons in one shared place. Checks that belong only to one page stay in that page's test.

Today the lib list page test builds a local array of COnOffButton pointers with names and QRects. It covers EQ and PEQ plus store, recall, clear, undo, protect, file open and file save-as. For each entry it checks the object name, the geometry and the NoFocus policy, and possibly more after that. The scene page test has its own array with the same store-to-protect column and the file buttons, including close and save. It also checks that the text is empty and that each button is visible. The coordinates match between them, for example store at (0, 81) and protect at (0, 461). The duplication is the problem.

I am moving the shared checks into a helper, expectPageButtons, in a new pagebuttons header under tests/plugins/liblist. Both tests call it through ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the calling test. EQ and PEQ exist only on the lib list page, so they stay in a reduced local eqPeq table with the existing per-button loop. The scene test keeps only its visibility check over the five column buttons.

The helper probably has to be a template or overload that accepts either page type, since the two classes differ. I still need to check which buttons each page really has. The lib list table today lists no file close or file save, so the helper must not demand buttons that page lacks. The helper should pin the names, geometries and focus policy that the old tables pinned, so no coverage is lost. I should also confirm whether it checks empty text, which only the scene loop did before.